Delivery tests cannot yet catch the two failures that matter most to a user waiting on a crash report: a delivery that never ends because a server stalls or trickles data, and a delivery that ignores the user pressing Cancel. Today a hanging delivery would freeze the whole test run rather than fail, and the recorded progress window can never be cancelled. The fixture should let a test bound how long a delivery may run, see how long it took, cancel it at a chosen moment, and check how often the progress window opened.

The recording progress in this fixture opens on Show, keeps statuses and the last position, and always answers false to Cancelled, so no test can exercise the cancel path. The fixture's deliver() runs in the test thread. That is fine while every delivery ends, but the SMTP, web and HTTP paths are gaining overall deadlines and cancel checks. The tests that pin those down need a fake server that stalls or trickles, and if the deadline logic is wrong, deliver() would block forever and take the test run with it.

So I run deliver() through std::async and wait on the future up to a limit, defaulting to ten seconds. If it has not finished, I stop the peer. Stopping it ends the connection and so the delivery, and only then do I call get(), because a std::async future blocks in its destructor and cannot simply be abandoned. The helper returns nullopt for "was hanging" and the delivered flag otherwise, which keeps a hang distinct from a plain failure. It records the elapsed time in took_ so a test can also assert that a delivery ended well before the limit. The helper is a template on the peer type so any fake server with Stop() works.

For cancellation I use a point in time, CancelAt, rather than a flag. That lets the cancel land in the middle of a conversation without a second thread poking the progress object. Cancelled only counts while the window is open, as a real window would. Show now counts only transitions from closed to open, so a test can check that one delivery opens the window once even when it talks to several servers. progress() casts job_.Progress, which presumably is always installed as a TRecordingProgress in setup; I still need to confirm that. Tests should check that a trickling server no longer hangs, that a cancel ends delivery promptly with a failure, and how many times the window opened.